The GUI tests seed seven days of demo data ending at the current moment and then ask for a period counted back from now. Which fleet, trips and track points a test sees therefore depends on the day and hour it runs. Every run should see the same demo fleet and the same requested period, so that results can be repeated.

Today initTestCase calls the admin tool with "demo --days 7". everyKindListsItsEntries then builds its period from telvika::oleNow(), from 3.5 days back to half a day ahead, and formats it with formatFixedDateTime. The old comment gives the reason for the week of data: the 3.5 days then always hold a whole working day of the weekday groups. That guarantee still lets the actual content change from run to run. Other tests also build their periods from the current date. I plan to pin everything to one fixed local moment, DemoUntil, which the fixture header defines. Seeding goes through fx.seedDemo(), which passes "--until" with that moment. The period runs from DemoPeriodBegin to DemoPeriodEnd, formatted as "dd.MM.yyyy HH:mm:ss". Those are the four days from Thursday to Sunday, so they hold two working days.

Deriving a stable window from the clock cannot remove the drift. Fixing the instant in one shared place keeps every test in step. The format string has to match what the server reads. It is probably the same shape formatFixedDateTime produced, and I still need to check that. The test should keep confirming that every kind of info point lists entries for that fixed period.